When a script run starts on the process's main thread, working out how deep native recursion may go makes the thread library read the process's memory map. That costs time and file access for an answer we can get more cheaply. The main thread should find its stack limit without reading the map. It must still land on exactly the same limit the thread library's stack bounds give, including when the stack resource limit is lowered. Threads of their own must keep finding the limit of their own stack, so runaway recursion is still reported everywhere instead of crashing.

Today the limit comes from pthread_getattr_np on the current thread. That gives the stack's low end and size, and the limit is then 256 KiB above the low end, or half of a stack no larger than twice that. On the main thread the library gets those bounds from the process's memory map, which is what I want to avoid. I will keep the arithmetic in one helper taking a low end and a size. For the main thread, I will derive the bounds myself from the start-up stack end the C library records, the page size, the auxiliary vector and RLIMIT_STACK, which bounds the main stack. Whatever lies above the stack end (arguments, environment, the program's file name) counts against that limit, just as the library counts it. Other threads still ask the library, since it has their bounds at hand without any map.

I need a function the tests can call, declared in the header, that returns the limit. It returns 1 when the bounds are unknown. The test changes the resource limit between calls, so this function has to work the limit out on every call. Keeping it per thread stays the job of the run path through tStackLimit.

The test must pin agreement with the library as the reference, not a number of my own. It checks the main thread at the process's actual limit and at 4 MiB, 1 MiB, 768 KiB and 384 KiB. The last one falls below 512 KiB, so it exercises the half-of-a-small-stack branch. Values above a finite hard limit are skipped, and the saved limit is restored after each step so later tests are unaffected. The test also checks that the limit lies below a local variable's address. Finally, on a fresh std::thread, the limit must equal the library's answer and be greater than 1, which rules out the unknown-bounds fallback. The test needs pthread.h, sys/resource.h and thread.